Every run that checks a commit pays for starting a `git cat-file --batch` process the moment the blob session is made, even when nothing asks git for a blob. For a staged run in an ordinary work tree, most blobs could be answered from the index and the work tree. Git should start only when something actually needs it, and no process should be spent otherwise.

Right now the BlobSession constructor starts the child straight away. ask_ahead, read and close all dereference child_ on the assumption that it exists. I want to wrap the session in a reader that answers staged names from the index and the work tree and falls back to git only for what it cannot answer. That reader holds a session, so the session must be able to exist without a process. I'll keep the directory in the session and add a Start choice: Now keeps today's behaviour as the default, and OnFirstUse defers the start. A private child() accessor starts the process the first time it is called.

Only the places that really need git may call child(). In ask_ahead, the early returns for a pending ask, a broken session and an empty or unencodable name list come before child(), so an ask that would be dropped anyway does not start git. read checks the input, emptiness and brokenness first, for the same reason. close must tolerate a missing child: it marks the session broken without starting anything, and later reads then return nothing. A test should pin down four things: with OnFirstUse, started() stays false after close or an empty ask; the first real read starts git; a read after close returns nothing; and Now behaves as before.